An atomic local write returns a FileInfo that it reads from the path after the rename. If another process replaces the file in that window, the caller gets the other writer's version. A follow-up write using that version then silently overwrites content nobody saw. The returned FileInfo should describe the file this call installed.

Today write_bytes_atomic writes the temporary file, sets its mode, closes it and installs it under the path's mutex. It then returns local_file_info(resolved, path), a fresh stat of the path. The mutex only holds back writers in this process. Another process can rename its own file over the target right after our install, and we would report its inode, size and times as ours. To fix this I take an fstat of the temporary descriptor before closing it. That is the same inode the rename places at the path, and the rename leaves the size and modification time as they are. I return describe_stat(written) instead of restatting. Restatting and comparing inodes would only shrink the window, not close it.

Testing needs a second hook right after the install, so the single BeforeInstall callback becomes a WriteSeams struct with before_install and after_install. The existing tests then pass designated initializers or {}. The new test replaces the file in after_install and checks three things: the returned version equals ours, not theirs; the size is 4; and a follow-up native write with that version gets a Conflict and leaves the other content in place.